The discovery relay module's activation wait always runs on the process's real clock. When the module handles its LAN discovery configuration command, it waits a fixed limit for the relay to take the new configuration, and that limit ignores the clock carried in the module context. The wanted outcome is that this wait, and the "discovery relay activation timed out" failure it can produce, follow the context's clock, the same as other modules' waits now do. Tests could then drive the timeout deterministically, and timing would be consistent across modules.

Today both `handle` and `handle_text` drop the `ModuleContextPtr` argument. They decode the payload into a shared `Decoded` and call `apply`. `apply` bumps the generation, sends the `Versioned` config, and awaits `wait_applied` under `rt::with_timeout(kActivationLimit, ...)`. That two-argument overload presumably uses the default real clock. The context's clock never reaches this wait. So a test using a controllable clock cannot make activation time out without actually waiting out `kActivationLimit`.

I will name the context parameter `ctx` in both handlers and pass `ctx->clock` into `apply` as an `rt::ClockPtr` parameter. Inside `apply` I will call the clock-taking overload, `rt::with_timeout(std::move(clock), kActivationLimit, std::move(applied))`. Other modules already do it this way: the bench module takes its clock from its setup, the model transfer probe from `ctx->clock`, and the docker helpers take a `ClockPtr` into `deadline_after` and `sleep_for`. I could store a clock on the module at construction, but this is a per-command wait and the context already carries the clock for that command. Taking it from the context matches the model transfer module. `apply` is a coroutine, so the clock goes in by value, which keeps it alive across the suspension. This fits the existing comment about keeping class-type coroutine arguments simple.

Edge case: I assume `ctx` is never null when a command is dispatched. The model transfer module makes the same assumption, but it is worth confirming at the dispatch site. The decode-failure path returns before any clock use, so it behaves as before.

A test should drive a manual clock past `kActivationLimit` while the relay never reports the generation, and expect the "discovery relay activation timed out" failure with no real delay. It should also check that a prompt apply still returns the status reply.